When a save fails, the error shows a Chinese lead-in followed by the C library's reason text, which is often English. Export-record read failures also surface Qt's own English error string. Users should see the system's reason fully in Chinese, the same way everywhere.

Today the save tests expect a full disk to read as a newline, "磁盘空间不足：", and then std::strerror(ENOSPC) converted with fromLocal8Bit. That reason depends on the locale, so the message is half Chinese. On the export-record side, Unreadable, Read and CheckPayments copy errorString() from the device or file. I want one shared place that turns an errno into Chinese text and stands in for both strerror and Qt's errorString.

For the record reader, I take the last system error right after the failure. I fall back to the device's errorString only when that text is empty, which probably covers codes that have no Chinese entry. Load clears the saved system error first, so an old code cannot be blamed for a new failure.

The test for a failing sync should build its expected text from the same errno-to-text mapping rather than hard-code a string for each reason. The full-disk test should pin the exact message: the newline followed by "磁盘空间不足", with no colon and no strerror text. No reason should be added for other errno values.